The grid reaches into each axis's internals: it assigns `defaultSize`, fills and indexes `sizes` directly, and builds axes with a long positional aggregate initializer. This is fragile and makes the per-axis storage hard to change. Axis size state should be managed by the axis itself, with behaviour unchanged.

Today TCustomGrid::SetDefaultSize clamps the size to at least 0, stores it in axis.defaultSize, and overwrites every entry of axis.sizes with it. SetSize reads and writes axis.sizes[index] directly, and CellRect indexes cols_.sizes and rows_.sizes. The members cols_ and rows_ are built with a six-value brace list in which only the last value is the default size. Every caller depends on the vector layout, so changing how sizes are stored would mean editing all of them.

I'll give GridAxis a constructor that takes the default size, so cols_{64} and rows_{24} replace the positional lists. I'll also add Size(index), SetSize(index, size) and SetDefaultSize(size), and the grid will go through these. GridAxis::SetDefaultSize has to keep the clamp at 0 and the reset of every size. The constructor must set the remaining fields to the values the old initializers gave them. SetSize still checks the index range and clamps before the equality check. Other direct uses of sizes probably remain elsewhere and need converting. Tests should cover the default widths and heights, the reset of custom sizes after SetDefaultSize, clamping of negative values, and CellRect extents.